The page form now being written needs two things from the shared screen environment that it cannot get today. It must know whether the numeric keypad is showing, so a hover highlight stays put while the operator types. It also needs a shared record of the data list the operator selected last, so a click on empty page space can deselect it.

Today ScreenEnvironment offers linkConnected, sendLinkMessage, playSound, the creators map and the redrawers map, plus the Screens() accessor and CurrentLanguage(). Nothing in it tells the page form whether the keypad is up. The form's Timer2Timer ends the hover highlight after 5 s, and that must not happen while the operator is keying a value. I'm adding a keypadVisible callback rather than a direct dependency on the keypad unit. That keeps this header free of that unit, the same way playSound and linkConnected are already injected. An unset callback probably has to be treated as false, and the form should check it is callable before using it.

For the selected list, I'm putting the function-local static string behind SelectedListHint() so list kinds and FormClick share one value without a global object. While I'm here, I'll expand the redrawers comment: it should say that kinds 4, 5, 19, 44 and 46 run on every tick (4 on every slow tick) and make their own change tests. Tests should pin down that a page click outside every control empties the hint.